Extracting from a split archive fails when it has more pieces than the process may hold open at once. Every piece is kept open while reading, and a 1.5 GB file cut to floppy size makes over a thousand pieces, which is past the usual soft limit of 1,024 descriptors. Today the extractor stops with a bare "too many open files" error. It should read such archives whenever the system's hard limit allows it. When it still cannot, the error should say why and point the user to ulimit -n. Large series should also not slow down noticeably as the piece count grows.

Right now addPiece opens each piece with a plain ::open and keeps the descriptor in pieces_ for as long as the source lives. Once the process reaches its RLIMIT_NOFILE soft limit, open fails with EMFILE. The caller then gets "cannot open <path>: Too many open files" and no hint about the cause. The soft limit is often well below the hard limit, so the process usually has room to grow and simply doesn't use it.

I could close pieces and reopen them on demand, but that would change how read and isReadFrom work with descriptors and add a cache to manage. The simpler fix is to retry. I'll put the open in a small helper. If the first open fails with EMFILE, the helper reads the current limits. If rlim_cur is already at rlim_max, it returns the failure unchanged. Otherwise it raises the soft limit to the hard limit and tries once more. If setrlimit fails, errno could be anything, so I reset it to EMFILE. That way the caller's EMFILE branch still fires and shows the hint about each piece being kept open and about ulimit -n. The ENOENT case for optional pieces still works, because ENOENT never leads to a retry.

Two spots grow linearly with the piece count and will matter with thousands of pieces. First, read finds the starting piece with a linear walk. Pieces are laid out in order by start, so upper_bound on start followed by a step back gives the last piece starting at or before the offset. Empty pieces share a start with the piece after them. upper_bound skips past all of them and the non-empty one, and the step back lands on the non-empty one, which is the right place to begin. The copy loop then moves forward as it did before. Second, isReadFrom currently runs fstat on every piece's descriptor each time it is called, and it is called for every file met. I'll keep a set of (st_dev, st_ino) pairs in a new files_ member and answer with a single lookup.

That set has to stay in step with pieces_ everywhere pieces_ changes. addPiece already calls fstat for the size, so it can insert the pair there. open and adopt both clear pieces_, so they clear files_ too. adopt calls fstat on the fd it receives. openStandardInput calls fstat on its temporary file after copying. Without that, extracting stdin could overwrite the temporary file it is reading from. The header needs set and utility, and a FileId alias for the pair.

Raising the soft limit affects the whole process, and the new limit is inherited by children. I think that's acceptable here, because we only do it when the process has actually run out of descriptors. The O_CLOEXEC flag is kept on both attempts.

The test should lower the soft limit to 64 and cut an archive into roughly 150 pieces. It then extracts and checks both the exit status and the bytes of the output, and restores the original limit afterwards. It should skip when the hard limit is below 512, since the retry can't help in that case. The existing test for a missing piece covers the ENOENT path, and the same-file check covered by isReadFrom should probably get a look to make sure it still works with the set.